The sweep test runs over every table of every shared Access-made database, and today it proves very little about user tables. It inserts an empty row into each table, and any refusal is simply counted. So a user table whose indexes require values is refused, and so is one that fails for any other reason, and neither shows up as a problem. The test only asks for at least seven tables to be written.

I want every user table to be written, or else refused for the single documented reason, with each refusal reported. The raised expectation should then catch regressions that today slip through silently.

Right now the sweep calls `db->insert(table, {})` on every table. Any `WriteError` bumps `refused`, resets the database, and moves on. There is only one strict check, and it is for MSys tables: they must be refused with `ErrorKind::Refused` and a "system table" message. A user table can be refused for any reason at all and still pass silently. The closing `CHECK(written >= 7)` is weak enough that most user tables could fail without anyone noticing.

The main reason user tables fail is that an empty row does not satisfy indexes that require values. The error says "requires a value". I could teach the writer to fill such columns itself, but that would change behaviour, and the test is about what the writer does with the input it is given. So the test should supply a sensible row. My plan is to try the empty row first, which still covers the empty-row path for tables that allow it. If a user table is refused with "requires a value", I retry with a generated row. Any other error, and any error on a system table, is rethrown unchanged.

The generated row puts a typed value in each numeric and text column. I choose odd values, such as 201 for Byte, -31001 for Integer, -2000000001 for Long, and -98765.25 for Currency, Single and Double, because ordinary data probably doesn't contain them and they are less likely to collide with unique indexes. Text must fit the column. For Jet4 files (page size 4096) I cut the string to `c.length / 2`, because the length is in bytes of UCS-2. For Jet3 I use the length as-is. Memo gets a short string. I skip autonumbers because the engine assigns those. I also skip foreign-key columns of relationships: a made-up value would probably break referential integrity, and a null may be allowed. To find those columns I need a fixture helper, `wfix::relationships(path)`, that reads MSysRelationships, and I am adding it alongside the other fixtures. Other column types get no value. If one of them is also required, the retry fails and the test reports it, which is what I want.

After that I tighten the refusal rule. Every refused user table is printed to stderr. It fails the test unless the message contains "is a system table of the database", the one reason the README gives for the shared files' user tables. The f_..._Data tables that Access 2007 keeps in Access 2000 files are not MSys-named but count as system tables, so this wording lets them through. I also raise the lower bound to `written >= 51`.

The test should pin down three things. Every non-system table is either written, using the empty row or the generated fallback, and exported exactly, or refused as a system table. MSys tables are still refused as before. The total written does not fall below 51. Because the existing round-trip checks still run after the insert and delete, the generated rows get the same byte-exact and export verification as the empty ones.